Encoding a list of sentences is slow because the encoder runs the full embedding, layer stack, pooling and normalization once per sentence. For short sentences, every operator call then does very little work, and the per-call overhead dominates. I want many sentences to go through each layer together, up to a fixed token budget. The resulting embeddings must match the per-sentence path, and progress should still be reported as sentences complete. This matters for throughput on large inputs, and the quantized-width tests should exercise the batched path.

Today `encode` uploads every sentence's ids first. It sizes the scratch buffers to the longest sentence and then calls `encode_sentence` for each one. That function gathers embeddings with `batch_size = 1`, adds the token-type row, and runs every layer over `tokens` rows. It then mean-pools into a one-row `pooled_` and L2-normalizes into the sentence's row of `embeddings`. The number of device calls therefore grows with the sentence count times the layer count, whatever the sentence lengths.

Most of the layer work is row-wise. That covers `linear`, `add`, `layer_norm`, GELU and the token-type broadcast, so it does not care which sentence a row belongs to. I can lay several sentences end to end in `hidden_` and run those operators once over the summed token count. I'll group sentences into batches while uploading ids. A new batch starts when adding the next sentence would push the batch past `kMaxTokens`. Each batch records its first sentence index, per-sentence offsets and lengths, and the total token count. Buffers are then sized to the largest batch's tokens rather than to the longest sentence. `pooled_` is sized to the largest batch's sentence count.

The obvious alternative is to set `batch_size` above one on the gather and on SDPA. Both take a single sequence length, though, so they would need equal lengths. Padding to a common length would mix padded keys into attention and padded rows into the mean, with no mask in the arguments. Instead I'll keep attention per sentence. The attention operator reads whole buffers, so I'll copy each sentence's query, key and value slices into small per-sentence buffers and run SDPA with that sentence's length. Then I copy the context back to its offset in `context_`. The embedding gather writes from the start of its output, so each sentence gathers into `sentence_context_` and is copied to its offset in `hidden_`. That needs a device copy operator, `vorel292`, which has to be added to `EntryPoints` and bound in `Device::load`.

Mean pooling runs once per sentence over its own rows. It uses `input_offset` at the sentence's byte offset and writes row `s` of `pooled_` through `output_offset`. The L2 step becomes a single call with `num_rows` set to the batch's sentence count, writing at the batch's first row of `embeddings`. The residual adds take `tokens * hidden` directly, since the old `values` local no longer has a single meaning.

Several edge cases need care. The bound `batches.back().tokens + tokens > kMaxTokens` starts a fresh batch even when the current one is empty only if `batches` is empty. So a sentence is always placed, and the per-sentence buffers sized to `most_tokens` hold any sentence. That relies on `checked_tokens` keeping a sentence within `kMaxTokens`, which I should confirm. Byte offsets are cast to `int32_t`, which is fine for batches bounded by the token budget but worth keeping in mind. An empty list still returns early. Progress now advances per batch, to `batch.first + batch.count`, so callers see coarser but monotone counts that end at the total.

The test should check that embeddings from the batched path still agree with the float32 reference at each quantized width. Its sentences need to land in the same batch, so that offsets, per-sentence pooling and the multi-row L2 output are exercised. The sanitizer run should still cover at least two sentences, including the empty one, at a couple of widths. The cosine bounds may need revisiting once the batched path's numbers are measured.